The tests call the worker entry points directly: CenterSearcher::Run, RangeRun::Run, and engine Search with a stop lambda that always returns false. That couples every test file to the exact signatures of those calls. Any change to how the search takes callbacks means editing each test by hand. The tests should go through one shared way of making these calls, with unchanged behaviour, so signature changes stay local.

Right now the parallel center search test calls searcher.Run(center, quarter, control, progress, lambda) directly, and so do the range-run, twin, stats and slice tests. The engine tests call Search(state, range, passes, onSquare, [] { return false; }), repeating the never-stop predicate at each site. RunSlice in the slice test is a template only so that it can forward any hook into the lambda it passes to searcher.Run. The number and kind of callback arguments these entry points take is therefore spelled out in many places, and changing it means touching every call.

I want a small shared test header of thin forwarding helpers: RunCenter(searcher, ...), RunRange(run, ...), and SearchEach, which supplies the never-stop predicate. Each test then includes that header and calls the helpers. In this file the header include is added and the two Run calls change. The lambdas keep their bodies, including the ASSERT on count and the 25-cell copy. RunSlice can take a std::function hook and stop being a template. Outputs must be identical: the existing checks that one thread matches two threads, and that the squares handed on match the counts, already pin that down. The helpers should add no logic beyond forwarding.